The main window's font choice and program icon are decided somewhere inside its construction, so nothing outside can check them. The window should carry its own icon, not depend on installed theme icons, and should expose its font preference order so tests can check both.

MainWindow's public face today is the constructor, the client-size constants and accessors such as ConnectButton and DisconnectButton. How the font is picked and where the icon comes from is probably buried in the constructor, which likely also builds the memo, the port list, the gauge and the status bar and places the window on screen in one long run. I want two static queries: FontFamilies, giving the families in order of preference, and ApplicationIcon, giving an icon built into the program. The installed theme icons are the same pictures, so nothing changes visually. Because both are static, a test can check them without building a window or touching a display.

While I'm here I'll split the constructor into private steps: SetUpFont, MakeMemo, MakePortListGaugeAndStatusBar and PlaceOnScreen. SetUpFont should read from FontFamilies so the list and the font actually used cannot drift apart. The header needs QIcon and QStringList, since the new declarations return them by value. A test should check that the family list is non-empty and in the intended order, and that ApplicationIcon is not null when no icon theme is installed.